Two preset-store tests assert that a folder can be made read-only. On Windows under wine, access lists are not enforced, so nothing can make the folder unwritable and both tests fail. They should report a skip with a clear reason there, and still run everywhere else.

Both tests, AnUnwritableFolderFailsTheChangeAndKeepsListAndFile and ADamagedFileThatCannotBeMovedAsideIsLeftAsItIs, build a ReadOnlyFolder and then call ASSERT_TRUE(locked.Effective()). On Windows the helper probably relies on access lists. Wine does not apply those, so Effective() returns false and the assertion fails. That is a false failure. It says nothing about whether TCurvePresets turns write failures into WriteError or reports Stuck. Dropping the assertion would be wrong, because the later expectations would then run against a writable folder and fail for an unrelated reason.

My plan is to check Effective() right after locking and call GTEST_SKIP with a message naming wine when it is false. The check goes inside #ifdef _WIN32 so that on other platforms an ineffective lock still fails loudly and does not hide a broken helper. The existing ASSERT_TRUE stays in place for that reason. When the lock does work on real Windows, both tests still assert and run in full. The other tests that use ReadOnlyFolder probably need the same look.